Single-value bridge answers, such as the info-dictionary lookup, fill callback templates with a loose text substitution. It replaces the first "%s" or "%d" and ignores anything else in the template. Templates with placeholders other than the answer should be refused with a logged reason, not half-filled, and nothing should be sent.

Today lmbridge::fillCallback scans the template, skips "%%", and splices the value in at the first "%s" or "%d". It returns the template unchanged when it finds neither. Any further placeholders pass through untouched into a script statement. LMCallbackTemplate::fill already returns an optional, and it has typed values. So the one-value answers should probably go through it instead of a second, looser substitution. I'll add a static statement helper next to fill. It returns the filled text, or logs a diagnostic and returns an empty string when fill refuses. Then I'll drop fillCallback entirely so nothing keeps using the lenient path.

Callers then have to treat an empty statement as "send nothing". The application handler's bridge command should check for that before calling sendJavascriptCommand. Any other users of fillCallback need the same switch. I still need to check how fill treats a text value against "%d", and how it treats a template with no placeholder at all, since the old code accepted both. A test should pin three things. A single "%s" gets the quoted value. "%%" survives. A template with an extra placeholder yields an empty statement and nothing is sent.